WeightChart exposes its trace source and tick-step callbacks as public data members (Source, TickStep). Callers assign them directly. The page, test and benchmark code also reach into public widget fields. Configuration should go through the chart's interface so its internals can change without every caller changing too.

Today WeightChart declares two public std::function members, Source and TickStep, and any caller can read or overwrite them. The plottables in this file are a trace class and a digital-channel class. They reach back into the chart and call m_chart->Source() on every draw and when computing a channel's value range. CursorAt, UpdateChannels, WeightTimeSpan and ValueSpan do the same, UpdateSteps calls TickStep, and LogPage and the benchmark harness assign them directly.

I will make both members private, as m_source and m_tickStep, next to the other m_ fields. Callers set them through SetSource and SetTickStep, which move the function in. I am adding setters only, no getters. The plottables are nested inside the chart, or probably friends of it, since they already read m_digitalMultiplier, so here only the name changes. The null checks stay in place: an unset source still means nothing is drawn, and the channel range falls back to base 1. LogPage and the harness must move to the setters. The existing chart rendering tests assign TickStep and Source directly, so they must move to the setters too.